The render-page preview draws EAN-13, EAN-8 and UPC-A barcodes as a rough sketch, with no parity and no check digit, so a scanner cannot read the numeric symbols on a rendered page. Proofs made from data already show barcodes as the printer prints them. I want render-page to be able to draw a plain template page the same way, on request, so the page's barcodes can be checked with a scanner. The default preview should stay as it is.

Today RenderPage loads the template, marks the selected elements, calls editor.Paint() and writes the PNG. The editor draws every element in its preview form. For the numeric symbologies that form is the sketch, so an EAN-13 on the page does not scan. Only the --data proof path, which goes through RenderProofs, produces printer-accurate symbols. A plain page render has no way to ask for them.

The editor is the right place for the switch. TPageEditor gets an ExactBarcodes field, false by default, and DrawElements passes it to each item through SetExactSymbols before drawing. RenderPage then takes a bool and sets editor.ExactBarcodes just before Paint(). I am not changing the default, because the sketch is what the interactive preview uses and the default page render should keep matching it. The new --exact-barcodes flag is a plain add_flag on a shared bool, captured by the callback like the other options. Its help text notes that proofs are always exact, because the flag does nothing together with --data. In that case the callback returns into RenderProofs before RenderPage is ever called. render-barcode gets a matching --exact switch, and with it data the printer would refuse, such as a wrong check digit or the wrong length, is rejected instead of being drawn as the sketch.

A test should render the product-label example with --exact-barcodes and have zbarimg find the EAN-13, UPC-A, EAN-8 and Code 39 symbols. It should also confirm that the default render still yields no EAN-13 read.